When I press Shift+Enter in the rich editor, the text it gives back contains junk bytes where I broke the line, because the break is not turned into the file's line end. Byte positions after that point also drift: selection start and length, and where a selection set by byte offset lands. A Shift+Enter break should behave like any other line end. It should come out as the line end the text was loaded with (CRLF, LF or CR), and it should be counted in bytes that way. This matters for files mixing ASCII and Chinese characters.

Today RichEditor::text() takes the document's raw text and turns only kParagraphSeparator into lineEnd_ before converting to GBK. Shift+Enter in a QTextEdit does not start a new block. It inserts QChar::LineSeparator inside the paragraph, so the block count stays the same and that character reaches the GB18030 conversion. It comes out as bytes the user never meant. ByteMeasure::widthAt has the same blind spot. It gives lineEndBytes_ only to the paragraph separator and sends the line separator to gbk::encodedWidth. Every byte offset after a soft break is then off by the difference from the line end's length, in both directions: reading selectionStart/selectionLength and setting them.

The fix is to treat the line separator exactly like the paragraph separator in both places. The user means "line end", so mapping it to lineEnd_ is right. Both text() and the measure must agree, or round-tripping offsets breaks. While I'm here, setText can convert through toQString and have lineEndOf take a QString, instead of going through a u16string and a reinterpret_cast. I also move toQColor out of this file's anonymous namespace into the shared Qt helpers with a declaration, since it belongs there.

The test should run once per line end (CRLF, LF, CR). It loads "ab", the line end, and four GBK characters, then puts the cursor after the first two Chinese characters and presses Shift+Return. It checks that the block count is still 2, so this is a separator and not a new paragraph. It checks that text() has the line end at the break. It checks that the cursor's byte position is just past the line end, and that selecting one character after it measures 2 bytes. Finally, it sets the selection by bytes there and checks that it selects "世".